Importing a large mailbox spends much of its time on persons. Every address of every message goes back to the person table, and every count goes through a tree lookup. Repeat lookups of the same person should be cheap.

The per-person sent and received counts must still be written back correctly and in person-identifier order, a slice at a time. That write-back must not make the remembered persons look stale, and it must not fail because a person was deleted in the meantime.

Today `writePersonCounts` hands `counts_.persons()`, an ordered map, to the generic `addCounts`, with `personAt_` as a saved map iterator. The lambda clears `Person`, reads the record by `PER_PersonKey`, and returns false if the get fails. Otherwise it adds `sent` and `received` into `FROMCOUNT` and `TOCOUNT`. I am turning the person counts into an unordered map, because a person is counted for nearly every message. Iterating that map would write in no particular order, and a map iterator no longer fits `personAt_`. So on the first call I take a sorted snapshot through `personsInOrder()`, because the writes should go through in key order. I then walk it by index under the quota, and clear the snapshot once it is exhausted. Building the snapshot can throw `bad_alloc`. In that case I discard the counts and raise the out-of-memory `QError`, the way the other out-of-memory paths handle it.

Alongside this, `resolveParty` starts remembering resolved persons, and that cache watches the table's write count. Reading each record and putting it back is wasteful, so I add the two numbers in place with `storeAddToNumbers`. The field indexes are looked up once. No key of `Person` holds a count, so the cache's id, last name and address stay true. I bracket the loop with `ownWritesBegin`/`ownWritesDone` so the cache can account for writes made by the store itself. A person that has vanished comes back not found and is skipped. A real failure sets `failed` and discards the counts. Whether `personsStarted_` and the snapshot are reset between databases still needs a look.

Tests should check:
- correct totals across several quota slices;
- a deleted person being skipped without failing;
- cache hits still working after write-back.